Thai text in PDFs printed to file renders and prints correctly, but when it is copied, searched or extracted it does not come back as it was typed. Lowered or shifted marks and SARA AM after a tone mark, in words like น้ำ, ปี่ or ญี่ปุ่น, read back garbled. The text layer of a PDF should give back exactly the Thai that was printed, in every face the print settings map to, so nobody needs any mapping on the reading side.

Today QtPrintJob::end, when streaming, finishes the painter and reports success or failure, and that is all. Qt writes the text layer straight from the glyphs it drew. For Thai, the layout swaps in positional variants (lowered tone marks, shifted upper vowels) and can reorder SARA AM against a tone mark. The text layer then maps those glyphs to the wrong characters or the wrong order, and extraction yields something other than the input. Changing how we draw the text is not an option, because the rendering is already right. The fix has to happen after Qt has written the file: for PdfFile output, if the job has not failed, I pass the finished file to core::pdf::mendThaiTextFile. That mending lives in core, so a new core/pdf_thai_text.h header and its implementation are still to write. If mending fails, the PDF still shows and prints correctly, so end() ignores the result and keeps its return value.

The test should print lines that cover the hard cases: tone mark plus SARA AM (น้ำ, ค่ำ, ป้ำ), ascender consonants with upper marks (ปี่, ปั้น), descender consonants (ญ, ฐ, ฎ), ฤๅ, and a mixed line with digits and Latin punctuation. It runs each through EucrosiaUPC, LilyUPC, MS Sans Serif and Tahoma. For each face it checks that `pdftotext -raw` output contains every line verbatim, and on failure it reports the face and the full extracted text.